When patterns are mined on several threads, every pattern of the piece at the front of the output still goes through its chunk, a copy and the drainer thread. The wanted outcome is that once the drainer has caught up with the open front piece, its patterns reach the sink as directly as on one thread, in the same order. This saves the copy and the drainer handoff.

Today `Chunk::take` either swaps or appends the writer's pending records into `records_` and returns a bool, false meaning memory ran out. `OrderedOutput::takeHead` swaps the head's records out to the drainer. So even when the head chunk is open and the drainer has nothing left to send from it, each new batch is queued, copied and picked up again. I want `takeHead` to mark the head direct, under the chunk's lock, when it takes an empty buffer from a chunk that is still open. At that point everything the chunk held has been handed on. After that, `take` returns a three-way result instead of a bool. It returns kDirect without touching the records, so the writer hands them to the sink itself.

Setting the flag under `lock_` and checking it under the same lock in `take` rules out a race in which records land in `records_` after the drainer's last look. `direct_` is atomic so the writer can check `direct()` without the lock before recording a pattern when it holds no pending records. It uses release on store and acquire on read. The writer may still hold pending records from before the switch, so those must be flushed first, which is why the engine goes direct only when pending is empty. Out of memory still has its own result. A test should check that output order is the same with one and many threads, including runs where the sink stops early.